A single user action, such as entering the living area, starts several calculations one after another: the design point, the seasons and the lifetime comparison. Each of them currently reads energk.dat and the refrigerant table from disk by itself. This repeats work, and if a file changes partway through, one action can mix old and new data. Within one action, the files should be read once and shared by all its calculations, with results identical to each calculation loading for itself. A file that changes should take effect from the next action.

Today `CalculationRun` calls `LoadCalculationData`. That calls `ReadEnergyFactors` into `record.EnergyFactors`, classifies the factor file, and calls `LoadRefrigerantTable`, all on every run. The classification is inline: Missing if absent, ShortOrDamaged if fewer than 5 fields or a CO2 factor that is not finite and positive, otherwise Complete. An action that runs the design point, the seasons and the lifetime comparison therefore reaches the disk several times. It also has no guarantee that all its calculations see the same file contents.

I'll add a per-action object that the caller creates and passes down as an optional pointer. When the pointer is null, today's path runs unchanged. A process-wide cache keyed on file timestamps is the other obvious route, but it brings back the question of when a change should count. Tying the cache's life to the action answers that directly. Its `For(record)` reads the factor file once into its own array. The tricky part is that `ReadEnergyFactors` writes into the record: it writes the numbers the file reached and leaves field 2 as 1. A later `For` call on a record that was modified in between has to get exactly that effect. So on each call I copy the first `fieldsRead` values and set index 1 to 1. Values the file did not reach stay as the record held them. I'll pull the classification into one helper so both paths use the same rule. The refrigerant table is cached along with the refrigerant name and reloaded when the name changes. The factor-file status is recomputed on every call, because it depends on what ends up in the record.

Edge cases I need to cover are no file, an empty file, a two-field file, a zero CO2 factor, and a non-numeric line. In each of these the record's prior values (preset to {1,2,3,4,0.5}) must survive exactly as a direct read would leave them. Two successive area entries in one action also have to match. Callers need the optional loads parameter threaded through: `OnEnter`, the seasons member, `EvaluateProjectLifetime`, and a `CalculationRun` overload. Any other call sites still need a look.

The test should compare a shared-load record with a record that loads alone: energy factors, cycle state, the performance numbers, and every result text and mark, across all factor-file states. It should also pin the cache. After R22.DAT is spoilt and energk.dat is rewritten, the same loads object must return the same table pointer and keep CO2 factor 0.6. A fresh loads object must report a damaged table and factor 9. Switching to R134A must produce a reload that reports a missing table.